The transfer benchmark's paced run compares the tool's wall time against the time the upgrade's bytes need on a 115200-baud line. Any time above that limit is currently all charged to the tool. Some of that time may really come from the machine itself, such as the pseudo-terminal and the scheduler, so the figure cannot tell the tool's overhead from what any program would pay. I want the paced figures also set against the same upgrade done as plainly as possible on the same machine, right after. The tool's own share above the line's limit should then be readable.

Today the paced run starts stb-sim with --line-rate, no reply delay and flash steps of no length, runs the tool against it, and prints wall time, limit / wall, and time above the limit per block. The reasoning in the header comment is that whatever is not the line's time is the tool's. That holds only if the pseudo-terminal pair and the scheduler add nothing. They probably do add something, and nothing in the bench measures it. So the per-block overhead may blame the tool for latency that no program could avoid.

The cleanest reference is the same conversation driven by bare system calls on the raw device: open, cfmakeraw, cfsetspeed to B115200, then blocking write plus poll and read. There is no event loop, no receive windows between bytes and no display. I'll wrap this in a small non-copyable class, BareLine, that owns the descriptor. Write loops over partial writes and retries on EINTR. Read gets exactly count bytes and gives up when poll times out, so a silent box makes the run fail instead of hang. Skip reads and throws away the replies I don't need to look at.

I could instead pace the numbers arithmetically, but that would only repeat the limit already computed. I could also measure raw pty latency separately, but a full upgrade against a fresh paced stb-sim gives a figure directly comparable to the tool's. RunBare starts its own stb-sim with the same --line-rate and zero-delay flags plus --once and --save-image. It writes the saved image and log under separate bare- names so the tool run's files stay intact. Then it follows the protocol using the shared upgrade constants: greeting lead and NormalGreeting up to five times until bytes 2..4 of the five-byte answer match Acknowledgement, then skipping the identity fields. After that it sends UpgradeStart and the little-endian block count. Each block is sent as BlockSize bytes from the ROM past HeadAreaSize, zero-padded past the end, followed by its checksum. The frame reply is skipped each time, plus one extra sync digit every BlocksPerSyncDigit blocks. The bare run ends by sending the running total and skipping the report plus one byte per flash step, awaited with FlashByteWaitMs.

Edge cases need care. The last block is partial, and padding with zero must give the same checksum the tool sends, otherwise BoxGotImage fails. The block count assumes it fits in two bytes. The wall time is taken inside the scope before BareLine closes the device, and sim.Wait() runs after it, so the child sees the line close. If stb-sim doesn't print a device, the function returns not-ok figures and reports to stderr. The overall allOk must fold in bare.ok.

In main, the bare run goes right after the paced figures are printed, inside the same block, so it reuses limit and perBlockMs. I print its wall time, limit / wall, and time above the limit per block. I also print the tool's time above the bare run per block and the ratio of the two wall times. The header comment and includes need updating: poll.h, termios.h, array and cerrno.

Nothing is asserted, and figures stay informational. What I'd check by hand is that the bare run completes, that the box saves an image matching the ROM, and that the bare wall time sits at or a little above the limit. If bare.ok is false, allOk goes false too, so a protocol mismatch in the bare path shows up as a bench failure.